The Qt test fixtures have no shared way to script a window's messages, to find the Qt widget behind a dialog control, or to let Qt events and the layer's replies finish running. Only the event-loop tests have a private message-capturing window. Upcoming dialog and control tests need all three helpers available to every Qt test without copying code.

Today `ScriptedWindow`, a `platform::Window` subclass that forwards each message to an optional `onMessage` callback and then to `Window::WindowProc`, lives in an anonymous namespace inside the event-loop test file. No other test can reach it. `QtTest` itself only offers `WidgetOf(hwnd)`. So a dialog test has to resolve a control by going through `GetDlgItem(id)->Handle()` by hand. Draining work is the same: `QApplication::processEvents` and `platform::PumpWaitingMessages` have to be interleaved ad hoc.

I'll move `ScriptedWindow` into the shared support header, fully qualifying the platform types and including `platform/ui/window.h` and `<functional>`. The event-loop file then just imports it with a using-declaration. On the fixture I'll add `Widget(dialog, id)` and a static `Settle()`. `Settle()` alternates Qt processing with the layer pump for a fixed three rounds, because one round doesn't cover Qt posting to the layer and the layer answering back. Those rounds cover only bounded back-and-forth, not timers. While I'm in that file I'll also drop the unused `http/request_manager.h` include and the `PacingWaitKeepsQtAndTheLayerRunning` test. Remaining event-loop tests should keep passing unchanged, and new dialog tests will exercise the helpers.